The tests for the SIM-card sales form and the accessories sales form each carry their own copy of the same shop-assistant steps. One step types a key into a grid cell and presses Enter. One opens the row picker, filters it down to a single row and double-clicks it. One types a card number into a field and presses Enter. The copies differ only in which column, filter edit and query they use. Any fix to how these steps drive the form has to be made twice, and a further counter-sale test would add a third copy. The steps should be written once and shared, with no change to what the tests check.

In TestHaokaxiaoshou, enterNumber focuses AdvStringGrid1, sets the current cell and its text, then sends Return. pickSim processes pending events and scrolls to the card-serial cell. It clicks that cell's centre and waits for GroupBox1 to appear. It checks that Edit4 is empty, types the filter, and requires ADOQuery33 to hold one record. Then it selects the first row of DBGridEh1, emits doubleClicked, and checks that GroupBox1 is hidden again. swipeCard focuses Edit11, sets the text and presses Return. TestPeijianxiaoshou does exactly the same, but with Goods::kCode and kName, Edit11 as the filter, ADOQuery48, and Edit4 for the card.

I will move these into a small shared helper unit, countersaleinput.h with its source file. It has three free functions: EnterInCell, PickTheOnlyRow and TypeAndEnter. EnterInCell and PickTheOnlyRow take a CounterSale pointer plus whatever differs between the forms: row, column, filter edit, query. I assume both form classes derive from CounterSale and share the member names AdvStringGrid1, GroupBox1 and DBGridEh1. That needs checking before I rely on it. I prefer free functions to a test base class. The two fixtures already have their own setup and cleanup, and a base class would tie them together more than three actions need. Each fixture keeps its own thin wrapper, such as enterNumber or pickGoods, so the test bodies stay untouched.

One catch is that QCOMPARE and QVERIFY return from the function they fail in. Inside a helper, a failure returns from the helper, not from the test. The test is still marked failed, but it carries on. That is the same as today, where the wrapper returns and the test body then continues anyway, so there is no difference. I will note in the header comment that the helper fails the test when the picker misbehaves. QTRY_VERIFY should behave the same inside the helper.

The new source file must be added to the build of both test executables, and probably needs the QtTest headers and the form headers. No new test is needed. Both suites passing unchanged is the evidence that the helpers keep each step's checks: the picker opens empty, the filter leaves one row, and the picker closes after the double click.